Entering a file into the library index is slower than it needs to be. Each file is entered under its artist, album and genre in a row, and its path is converted to UTF-8 every time. The same path should be converted only once per run of entries, so that large library scans cost less.

Right now LibraryIndex::EnterFile builds a fresh std::string from utf8(path) on every call. A file is entered three times in a row, once for each of its artist, album and genre, so the same QString is encoded three times. The own-sections lookup already keeps a last-path cache with lastPath_ and lastListed_, so the one-entry memo pattern fits the class. I'll add a member that keeps the last QString it was given, together with its UTF-8 text. It re-encodes only when the path differs, and EnterFile holds the result by const reference. A full map from every path to its text would grow without bound, and the calls arrive in a row anyway.

The reference points at a member that the next call overwrites. Nothing inside EnterFile that uses file calls pathText again, but I should check ownSectionsListing and the calls below it. The QString comparison is exact, so paths that differ only in case get separate conversions, which is correct. A test should enter one path under three kinds and then a second path, and check that the listings and totals match what they were before.